Copying a table from the SQL server into a local table is slower than it needs to be. Each streamed row is first turned into a whole array of converted values, even when a plain column could go from the server's text straight into the target field. The import should read each cell only when it is needed and take plain text directly, so that large tables copy faster.

Today StreamRows pages through the table and hands each row to the callback as an rt::Array that readFetchedRow has filled with every column already converted. The importer then picks the cells it wants, and it goes through a value even for plain character columns. That is wasted work on big copies. I want a streaming entry point that passes a lightweight row view instead. The view exposes recno and deleted, value(column) converted the same way StreamRows does (including the -102 and -101 special columns), field(column) for the driver's FieldInfo, and text(column), which returns the server's raw text or a null flag. text() answers false for special columns and for columns not read, so the caller falls back to value().

I'd rather not duplicate the paging loop, so I'll declare the view as a nested class that befriends SR_WORKAREA, holding only a reference plus recno_ and deleted_. StreamRows then becomes a thin wrapper that fills its array per row and calls fn. Edge cases are column 0, columns beyond aFields or selectedFields_, and unselected columns: value() returns nil, and field() and text() return null or false. Tests should check that StreamRows output is unchanged, that text() agrees with value() on plain columns and reports NULL, and that SET DELETED still skips rows.